The fault-shaping test sometimes misjudges how long a delayed reply took. The reply timer starts only when the read begins. By then the simulated display may already be part-way through its injected pause, so the measured delay comes out shorter than the real one. Reply timing should count from the moment the question is sent, so that delay checks are honest and stable on a loaded machine.

Right now ReadReply stamps `start` with Clock::now() on entry, and both the deadline and the `took` duration hang off that. In SimFaults.ShapeTheReplyOnTheWire, SendFrame runs first and ReadReply comes after. Any time spent between sending the frame and entering the read is lost from the measurement. The simulator's pause may start as soon as the frame arrives, so a case that checks the reply was held back by some amount can see less than that. On a slow machine the case could fail.

Moving the timestamp inside SendFrame or Query would change many callers. I'd rather give ReadReply an optional starting point, a `std::optional<Clock::time_point> since`, which falls back to now when absent. Every existing call keeps its behaviour, and only the case that cares supplies a point. The deadline also counts from `since`. The 2000 ms window therefore now covers the send as well, which is fine given how generous it is. The test records `asked` just before SendFrame and passes it to the first read. The follow-up read for `c.rest` keeps its own fresh start. This needs `<optional>` included.